The history purge window and the bookings purge window each keep their own copy of the cut-off date, the refusal flag, the purged and kept counts, and the Cancel handling. The two copies can drift apart. Both windows should share one behaviour for these. The history header's note still says the cut-off can never be later than today, which is no longer true and needs correcting.

Right now PURGEHISTORY_ and PURGEBOOKINGS_ both derive from window::DataDialog. Each declares its own cutoff() and setCutoff(), refused(), purged(), kept() and BUTTON_CANCEL(), and each carries its own refused_, purged_ and kept_ fields. I want both to derive from a shared purge window in frame/purge.h, which owns that state and the cancel slot. Each class keeps only what is really its own: BUTTON_PURGE, the static completeText, and for bookings its POSTINIT. I am not merging the whole purge into one class, because the table and the rows each window works on differ. The date and dialog includes become the single frame/purge.h include.

The history header comment also needs fixing. A cut-off after today is allowed behind the question, and the existing test for that case already expects this. The tests call setCutoff, purged() and BUTTON_PURGE on the concrete window, so those calls must still resolve through the base. Cancel must keep working as a slot on both windows. I still need to remove the now-duplicate definitions from both implementation files. I also want a test where the history index is erased, so the rows come in file order: every old row must still be purged, and purged() must report two.